When a failure screen appears after a method 1 hand-off in a window, closing it tells the supervisor through SIGUSR1. The loader also gets its hand-off through a loose set of environment variables and a comma-joined string. The session-end report should travel on the session's notice pipe, in the same protocol as the other notices, so that ending the session no longer depends on a process signal and the hand-off is one well-formed message.

Today the menu run sends its notices over a close-on-exec pipe. After R that pipe is gone, so a failure screen shown after a method 1 hand-off can only end the session with SIGUSR1 (sessionEndSignal). The supervisor catches that signal in sessionEnded. Meanwhile failureScreenHandOff returns a string, "exe,picture,flags", with a hand-rolled GPIC picture format. These paths are brittle, and the signal is a side channel outside the notice protocol. I want the pipe itself to reach the failure screen: a method 1 hand-off in a window passes it to the resident loader and then on to the failure screen, and the screen sends a new notice, C. So the header drops sessionEndSignal and &lt;csignal&gt; and instead exposes sessionNoticeDescriptor(), which returns the menu run's pipe end, or -1 outside a session.

The descriptor handed on must not be 0–2. aboveStandardStreams moves it above them, but only closes the original when we own it, which is not the case for the notice pipe. The supervisor's sessionEnded flag and SIGUSR1 handler go, and the env-variable list shrinks. Tests should pin down a few things. Closing a method 1 failure screen in a window must end the session with that run's status. The pipe must reach the screen even if a standard stream was closed at start-up. And sessionNoticeDescriptor must return -1 without --return.